While the single calling thread waits in Take for a file's deflated result, it does nothing useful: it just sleeps and checks for interrupts until a worker finishes. At the end of a build, when only a few files remain, this leaves a CPU idle and the archive takes longer than it needs to. The caller should help deflate queued files that no worker has started yet, instead of only waiting. Memory limits, error handling (no new files after a failure) and prompt response to stop signals must stay as they are.

Today Take loops until its job is Done, calling finished_.wait_for with a 50 ms timeout and then CheckInterrupted. The wait is bounded because stop signals reach this thread, not the workers, which block them. Each worker pops the front of queue_, marks the job Running, bumps running_, unlocks, calls Prepare, then relocks, releases the held bytes, marks the job Done, sets failed_ on error and notifies finished_. Meanwhile the caller just sleeps.

I'll move that pop-and-prepare body out of Work into a helper that takes the held lock. Work then calls it, and Take calls it too whenever queue_ is non-empty and failed_ is clear. Otherwise Take keeps its bounded wait. I take the oldest job rather than digging the wanted job out of the middle of the deque. Take probably runs in submit order, so the oldest queued job is usually the one it wants. Taking the front also keeps the single ordering rule the workers follow. The header already allows one extra member in memory for the caller's own deflate, and I'll update its threading comment to say Take may take jobs too. Work should also notify finished_ once more on its way out, so waiters see it stop.

Edge cases: a job the caller runs can fail and set failed_, which must then stop all further starts, including the caller's own. While the caller is inside Prepare, CheckInterrupted does not run. Prompt stopping then probably depends on Prepare checking the interrupt flag between blocks, and that needs a look. Tests should pin down that all results come out intact and in order with few workers, that an error in a caller-run job surfaces at that file's Take, and that an interrupt during a caller-run deflate still stops promptly.